Some statements in the audio output code and its tests are wrapped by hand in a way that does not match what the project's formatter produces at the current line-length limit. Running the formatter therefore churns these lines. The code should match formatter output so that real diffs stay readable.

In this file, two statements are wrapped more tightly than the column limit requires. The first is the computation of `played` in `PlayedOut`, which breaks inside the division. The second is the `CoCreateInstance` call in `Serve`, which puts `__uuidof(IMMDeviceEnumerator)` on the continuation line even though it fits on the first. Both look like they were wrapped for a narrower limit than the one now in force. The same mismatch shows up in the other files that change alongside this one: the `WaitUntil` deadline, the trailing comment on `plan`, the test byte table and the `TakenCases` entry.

The fix is purely mechanical. I rerun the formatter instead of re-wrapping by hand, so the result is exactly what the tool emits and stays stable. No behaviour changes, because the expressions, the casts and the order of evaluation are identical. The test is that the formatter reports no further changes and the existing tests still pass.